The upload box's preview of the first few loaded rows is built inside the Qt window code, and it returns a QString. The text itself is plain: aligned columns, elided descriptions and a header line. Keeping it there means it can only be tested by bringing up the GUI layer, and the window file mixes this text logic in with widget construction. The sample rendering should move to the core, next to the load report text, and keep the same output. The app can then show it, and tests can check it without Qt.

Right now the window header declares render_sample, SAMPLE_ROWS and SAMPLE_DESCRIPTION_CHARS, and render_sample returns a QString. The documented behaviour is already pure text formatting: take the table's head of SAMPLE_ROWS rows, put the three column names first, left-align every column, separate columns with two spaces, and elide a description longer than SAMPLE_DESCRIPTION_CHARS so it ends in "...". Nothing in that needs Qt. The load report module already turns a load into text, so it is the natural home. I'm moving the constants and the declaration into that header, which now includes the HsnTable header, and returning std::string. The window can probably convert the result with its to_qstring helper.

Widths have to be counted in characters, not bytes, because descriptions can carry non-ASCII text and byte counts would throw the columns off. So I'm using utf8_length for the widths and utf8_advance to cut the string. A small elided helper keeps the text whole when it has at most `most` characters. Otherwise it takes `most - 3` characters and appends "...", so the result is exactly `most` characters long. Padding only works if each column is filled with spaces to its widest cell. The last column would then carry trailing spaces, so I trim each line after the last non-space character. An empty table gives the header line alone.

Tests should cover these cases: an empty table gives just the header line; the documented two-row example matches; a description over 60 characters ends in "..." and is exactly 60 characters; a multibyte description is padded by character count. No line should end in a space.